The folding step of aggregation searches the sorted raw word list once for every suffix candidate and once for every word added to the result tally. Each search runs over the full 32-byte word entries, which do not stay in cache on large runs, so folding is slower than it should be. I want these lookups to be faster, with the positions found, the folded counts and the learned base forms staying exactly as they are now.

Today FindSorted builds a probe SortedWord and runs std::lower_bound with ComesBefore over the whole vector. That orders by the 8-byte PrefixKey first and compares the word only on a key tie. The search is already cheap per step, but every step touches a 32-byte entry scattered over a large array, so the cost is cache misses, not comparisons. I want the keys copied once into a dense vector of uint64_t and the binary search run there. That array is a quarter the size and stays hot across the many lookups in FoldSortedWords and ResultTally::AddTo. std::equal_range over the keys gives the run of entries sharing the first 8 bytes. I map that run back into the words vector and do a short lower_bound by string comparison inside it, checking for an exact match. This relies on words within one key run being in ascending string order, which the strictly ascending byte order promises.

Since the key array has to be built once per fold, a free function no longer fits. A small class that holds a reference to the words and owns the keys does. FoldSortedWords builds it and passes it to ResultTally. The reference means the finder must not outlive the vector. The edge cases to test are an empty list, a word absent from the list, a word whose key matches but whose string does not, and several words sharing an 8-byte prefix. In every case Find must return the same index FindSorted did, or kNotFound.